During tree growth, each node's search builds that node's row masks up front, before any candidate covariate is looked at. The masks only help when a candidate's column is stored in the two-bit packed form. For other columns, and for stores that have no such columns at all, the build is wasted time and memory traffic, and it happens on every node of every level. Masks should be built only when a candidate at that node can actually use them. The results of the split search must stay exactly the same.

Today `search_chunk` takes a run of searches that share a node and calls `node_masks` once for that run, skipping the call only when `progress_->failed` is already set. It then passes the same masks pointer to `search_candidate` for every covariate in the run. `run_alone` calls `node_masks(in, node, 0)` for every search. Whether the candidate column is two-bit never enters the decision, so a node whose candidates are all ordinary columns still pays for a mask build that nobody reads.

I'll add a small helper, `masks_for(in, node, v, thread)`. Under `if constexpr (TwoBitColumns<Store>)` it returns `node_masks` only when `in.store.two_bit_column(v)` holds, and `nullptr` in every other case. Both call sites use it per candidate. I could have looked over a node's candidate list once before the loop and decided there, but the per-candidate call is simpler. It also makes the build lazy: the masks are created the first time a two-bit candidate turns up. Repeated calls should be cheap, because `node_masks` probably caches per node and thread, and that still needs a look. Stores without two-bit columns now skip the mask path at compile time.

Moving the call inside the loop changes how a failure mid-build plays out. The old code checked `failed` before building. Now the build can happen in the middle of the run, and if another thread fails during it, the masks may be left half-built. So I check `progress_->failed` after obtaining the masks and break before calling `search_candidate`. `release(task, stop)` still runs after the loop as before. `run_alone` has no failure flag in the lines I'm touching, so it just gains the per-candidate decision.

Tests should pin three things. Split results must be identical with mixed two-bit and ordinary columns, single- and multi-threaded. A node with only ordinary candidates must never build masks. A failure raised while masks are being built must leave no candidate searched with those partial masks.